The goods list benchmark measures a title click only on the name column: one click, then one screen from the middle of that order. On the goods page a user can click the title of any visible column. Each of those sorts has to stay fast on a large account set, including the middle of the order and the pages after it. The benchmark should time a title click on every column the page shows, with those later pages too, and report each result against its goal. That way a slow sort on any column shows up, not just on the name.

Right now, after the search steps, the benchmark resets the source with an empty refresh. It then adds two rows to the table. The first sets the order to SpName ascending and reads the first screen. The second sets the same order and reads a screen starting at RowCount() / 2. No other column is sorted, and nothing compares a timing with a goal. If a column other than the name had no usable index, this benchmark would never show it, even though a user can click that column's title.

The column set should come from the page's own column list, not a hand-written list of fields. I take every entry in m.Columns that is not Hidden and use its Field. That way the benchmark follows the page: a column added later is measured without touching this file, and a hidden column is never clicked. The register benchmark needs the same sweep over its columns. So rather than repeat the loop and the goal bookkeeping in both files, I call one shared helper, TBenchSort::Measure. It takes a goals collector, the engine, a label, the source, the sortable fields and the run count, and probably does the ascending and descending clicks, the middle, and the pages after it. Its exact steps and goal values still need checking in that header. In this file I declare a TBenchGoals next to the table and print it after the table, with its own heading.

A few cases to watch. The list may contain the key column itself. The schema side builds sort indexes only for columns other than the key, so Measure probably has to handle a click on the key without an extra index. Descending sorts must keep ties in key order. The empty refresh before the sweep still matters, so every click starts from the unfiltered set and not from the first-character search. The header comment changes as well: it now describes clicks on every column against their goals, and says a million goods are needed to test the goals among 1,000,000 rows.

The point to pin down is that each visible column has a goal line for each engine, so any column that misses its goal is easy to spot. The printout should also keep the existing row counts and the name-search count.